The tutor's analysis prose is still only partly connected. Its gate, which decides whether the player may be advised, and its writer, which drafts the analysis text, are listed as hooks not yet built. So the analysis box stays empty after a play is analysed. The wanted outcome is for the tutor to write its analysis for the human seat and for that text to appear in the box. The wiring check should also cover whatever hooks the analysis text relies on.

This file keeps kPorConstruir, the set of hook names that may still be empty. HooksVacios gathers the empty members of each hook structure through Anota, and VaciaTodo resets every structure. HooksJugador.PuedeAconsejar and HooksJugador.RedactaAnalisis are both in kPorConstruir, so nothing complains while they stay empty. ConectaHooksMesa now wires both, plus AnadeTextoAna and a new HooksAnalisis structure whose ValorSeccionAnalisis reads the section checkboxes. So both names have to come out of the allowance list. If they stayed in, a later regression that leaves them unwired would slip through. EscribeAntecedentes is still unbuilt, so it stays in the list.

The new structure has to be checked and reset like the others. HooksVacios should call Anota for "HooksAnalisis", and VaciaTodo should call ReiniciaHooksAnalisis, which means this file needs the analysis_hooks.h header. The simpler route would be to put ValorSeccionAnalisis in HooksJugador, but the prose code reads it apart from the player structure, so it gets its own structure. A test should confirm that after ConectaHooksMesa no HooksAnalisis member is reported empty and PuedeAconsejar and RedactaAnalisis are no longer excused. It should also confirm that after VaciaTodo the HooksAnalisis members show up as empty again.